When a date box's calendar popup is open and the user presses Alt together with a digit, that key press should change nothing, just as month-name keys change nothing there. The run of keys typed into the open calendar should still end as typed when a click elsewhere closes the calendar. The calendar itself should never read a date from these keys. At present this Alt-plus-digit case is not tested.

The test ACalendarClosedByAClickElsewhereEndsItsKeysAsTyped opens the calendar and sets setDateEditAcceptDelay(0) on the calendar widget, so the calendar's own editor would take a date at once. It then types each row's keys on the "us" layout into the focused widget, processes events, and clicks near the bottom of the window to close the popup. After that it checks that no popup stays active and that the box shows the expected text. The case it does not cover is Alt plus a digit. The calendar could read such a key as a date digit, or the box's run could count it as a keystroke and change the result.

I am sending Alt+5 through test::SendKey after the typed keys and before processEvents. That way it lands in the same run and uses the same expected "shown" text for each row. The comment on the test should also say that Alt and a digit change nothing. If a row's expected result now fails, the handling of modified keys in the run or in the calendar probably needs a look.